The bias adapter's `activate` classmethod keeps its own captured references to the module object and a fixed tuple, and resolves `utils` through that captured module. Name lookups should instead go through the module's globals at call time, as a Python function's would, so that patching `utils` in the module namespace takes effect and the module's lifetime is not tied to C++ closures.

Right now the module init copies `m` into a local `module` and builds a `target_modules` tuple. The `activate` lambda captures both by value. So the closure holds Python objects for as long as the bound method lives. That probably forms a cycle through the module, keeps it alive, and may leave references to release after the interpreter is gone. It also means `utils` is read through the captured module handle rather than as a plain global lookup. I want this adapter to behave like the Python it mirrors: read globals when it is called and hold no Python state in the closure.

Pyclass's `Call` offers `c.global(PYC_STR(...))`, so I use that for `utils` and make the lambda capture nothing. I build the `("bias",)` tuple on each call rather than keep it alive; the cost is negligible. The keyword passed to `unfreeze_parameters_by_name` stays `target_modules`, and the unpacking into two counts stays as it is. The norm, lora and text-to-text finetuner modules get the same treatment. A test should check that `activate` still returns the model plus the two counts, that replacing `utils` on the module is picked up, and that the module can be garbage-collected.